The render bench reads and writes the renderer's process-wide state: the global scene, the global view and the global prepared arrays. The renderer is being moved away from globals, so the bench has to draw from one owned bundle instead. That bundle holds the scene, the view, the settings and a renderer. It is passed to the window when the window opens, and the floor loop iterates the same prepared shapes that the real frame uses. The timings must stay comparable: the same scene and view, with the same arrays drawn on each path.

Today the bench opens the window with only a title and a size. It calls render_reshape, sets tessel::g_view and its two rotation angles, sums face counts from tessel::g_scene, and in floor_frame iterates tessel::frame_arrays().shapes() to draw bare vertex and normal arrays. The renderer side is turning into a renderer object. That object owns arrays_ and report_, and its frame takes a scene, a view and settings explicitly. open_gl_window now takes a gl_content, which show_frame draws from. So none of the globals the bench relies on exist anymore.

The bench already installs scenes through tessel::test::install_scene, so the natural owner is the test helper's content, tessel::test::test_content(). I pass that same object to open_gl_window so that show_frame draws what install_scene filled in. I call reshape on its draw member and reset and rotate its view. The floor loop reads test_content().draw.arrays().shapes(), so it walks the arrays that the windowed frame just prepared. The frame and floor columns then measure the same data. Building a separate renderer in the bench would be wrong: its arrays would be empty or differ from what show_frame uses. I also avoid keeping a local scene, because install_scene writes into the test content.

Edge cases to watch are these. The floor frame must run after a show_frame has prepared the arrays for the current scene; the first-frame timing already does that. The view must be reset per size before rotation. test_content() probably has to return the same instance every call, which still needs a look in the test helper. A test should confirm that the drawn triangle count matches the scene's face counts. It should also check that after install_scene and show_frame, the content's renderer arrays hold one prepared shape per scene shape.